When an automatic multiplication job ends, its status window stays open and its Stop button turns into a Close button that the user has to click. The window should instead close by itself once the end report has been read and the job has been freed, with nothing left for the user to close.

Right now `OnEnded` sets `ended_`, relabels `stop_` to "Close" and enables it. `OnStop` then checks `ended_` and, if it is set, hides the dialog and calls `deleteLater`. Because of this, the dialog's lifetime depends on a click, and the button means two different things. I want the end to be final. `OnEnded` will disable `stop_` while it shows the first line of the report and handles the failed case as it does now. `OnStop` goes back to a single meaning: disable the button, show "Stopping..." and call `host.stopJob` when it is set. Closing the window will follow from the job being freed. Which code frees the job and closes the dialog still needs a look, and it probably has to change with this.

The `ended_` member is probably unused after this, so I will drop it from the class. One edge case is a Stop click that is queued just before the end arrives. It would then reach `stopJob` on a finished job, so I need to check that this is harmless. A test should check three things: after `OnEnded`, the button is disabled and never reads "Close"; the status shows the first report line; and the dialog goes away once the job is released.